The put of a changed table now asks the file system about the file it replaces: what status it has, whether it may be written, and where its links lead. A dry run goes through an in-memory overlay that does not answer these for files it holds. Its answers should match what a real run would see, while changes stay in memory. That way a dry run reports the same refusals a real run would give.

The dry-run file system keeps a map from path to Node. A null entry marks a removed file, and a missing entry means the disk's file shows through. Each Node tracks its size, its pages and how much of the disk still shows. Nothing counts changes, so the overlay cannot answer a status call with a modification time that moves. Without an override, Status, RealPath and MayWrite probably fall back to the base-class defaults, which describe an ideal in-memory system and not the disk underneath. To fix this, I give Node a version counter that Write and Truncate bump, much as the test MemoryFiles does. Status then forwards to disk_ for paths the overlay has not touched. It returns ENOENT for removed ones, and otherwise builds a FileStatus from the node. The inode is taken from the node's address, so it is stable for the node's life. Size comes from node.size, the modification time from the version, and the mode is 0600.

RealPath always defers to the disk. MayWrite succeeds for any path the overlay holds, including a removed one. Probably the put re-creates that file anyway, but it needs a look. Other paths defer to the disk, so a read-only file refuses the dry run as well. Tests should check three things. First, a write or truncate changes ModifiedNs. Second, an untouched path reports the disk's status. Third, MayWrite on a read-only disk file fails under a dry run.